Test fixtures install global hooks and clear them by hand. Examples are the exception display, the create-database question and the spreadsheet factory. Clearing means resetting to nullptr in destructors or TearDown, or calling nullptr in the middle of a test. That throws away whatever was installed before, so nested or overlapping fixtures silently clobber each other. An early exit can also leave a hook in place.

Each test-scoped override should put back exactly what it replaced when it ends. The test helpers also need a way to simulate a server that accepts connections but never answers at login.

Today RecordingDisplay calls SetExceptionDisplay(this) in its constructor and SetExceptionDisplay(nullptr) in its destructor. HomeTest does the same with SetCreateDatabaseQuestion, and other fixtures do the same with their hooks. Resetting to nullptr restores the default, not the previous value. A RecordingDisplay made inside a test that already installed a display would wipe that display out. The setters return void, so there is nothing to restore from.

I'm changing the setters to return the value they replace. SetExceptionDisplay and SetCreateDatabaseQuestion both do it with std::exchange. That lets a ScopedOverride from platform/ScopedOverride.h take a setter and a new value, keep the old value, and put it back on destruction. I'm using it as a member in both RecordingDisplay and HomeTest.

Member order matters. In RecordingDisplay the override is declared after `messages`. It is therefore constructed once `messages` exists and destroyed before it, so the display is never reachable while half-built or half-torn-down. HomeTest's body loses its manual install and uninstall, and its header now includes data/cAdo.h for CreateDatabaseQuestion. Tests that wanted "no question" now override with an empty CreateDatabaseQuestion for a scope instead of calling nullptr. The file-IO and spreadsheet tests probably still need a look to make sure their setters also return the previous value.

SilentListener binds a loopback socket to an ephemeral port, listens, and reports the port as a string. It never accepts or writes, so a client hangs at login. That gives login timeouts something to test against. Tests should pin down that nested overrides restore the outer value, not the default.